Every regex search goes through the PCRE2 interpreter today, even for large subjects where JIT-compiled code would be much faster. We want compiled patterns to use the library's JIT compiler where it has one, and callers need a flag to force the interpreter. Results have to match the interpreter's exactly, and searches must stay bounded the same way: no crash, no hang, and the work limits still apply. The functions also have to stay callable from any thread.

Right now Redn_Compile builds a match context with match, depth and heap limits and a callout-based work count, and every search runs in the interpreter. I want Redn_Compile to try pcre2_jit_compile unless the caller passes a new RDF_NoJit bit (value 8, next to RDF_Anchored) and to record the outcome in a bJit field on SRednRegex. If the library has no JIT compiler, or the compiler rejects the pattern, the pattern falls back to the interpreter. A condition whose assertion the work-count callout precedes is probably one such pattern. JIT code ignores the depth and heap limits, so a growable JIT stack with an upper bound takes their place. One stack per thread fits the header's promise about threads, and I would assign it at the start of each search. For one-shot calls a JIT compile can cost more than the interpreter spends on a short text, so those calls use JIT only for subjects of 8 KB or more.

The header comment needs to cover all of this: when JIT is used, that both engines give the same results, the per-thread stack, and that the stack stands in for the depth and heap limits. For tests, I would run the matching suites twice, once with flags 0 and once with RDF_NoJit. I would also check that bJit follows pcre2_config(PCRE2_CONFIG_JIT), that RDF_NoJit clears it, and that a rejected conditional pattern is interpreted and still finds the right matches.